The downloader's size limit does not protect against compressed answers. The network layer decompresses a gzip or deflate body and buffers all of it before the limit can apply. A small packed answer can therefore expand to many times the limit in memory before it is refused. The limit should hold for the unpacked bytes. An oversized packed answer should cost little more than the limit. It should fail with a message saying it was too large once unpacked.

Right now the request leaves Accept-Encoding to the network layer, which negotiates compression itself and unpacks the body transparently. The limit checks in the downloader only see the announced length or the bytes as sent. The destructor comment admits that a refused answer may already have been expanded far past the limit, and the code there hands the allocator's pages back afterwards. That cleans up after the damage but does not prevent it.

I'll set Accept-Encoding to "gzip, deflate" on the request myself. The network layer should then pass the packed bytes through untouched, and I decode them as they arrive on readyRead through a small BodyDecoder that knows the limit. A takeBody method feeds each chunk into an unpacked body buffer, and I keep a separate count of the raw bytes received. The limit then applies both to the bytes as sent and to the unpacked size. A bomb is stopped after at most the limit plus one chunk.

I only start decoding for 2xx answers, or when no status is known yet. Redirect and error pages are not read. Each hop in send resets the decoder, the body and the received count, and the destructor frees them too. When the decoder refuses, the reason is either the decoder's own error or "the answer is larger than <limit>", with " once unpacked" added when the answer was packed. The reply is then aborted. The header comments need to state that the limit counts unpacked bytes.

Tests should check that a normal gzip answer arrives intact and that a gzip bomb fails with that exact message. They should also check that a bomb does not replace a kept copy of earlier data.